The keypad's total-score calculation (0.4·a + 0.2·b + 0.4·c, exact and rounded half away from zero) lives as a private helper in the keypad file. Other parts of the program that print or check totals need this same rule. It should be shared so every place computes and rounds the total identically.

Right now transferClicked in NumericKeypad, in the mode where it fills the total box, reads the units of Edit14, Edit15 and Edit16 through fixedOf. It passes them to a file-local weightedTotal. That helper rejects any value above max/10 in magnitude with an EngineError about floating-point overflow. It then computes (4a + 2b + 4c) / 10 and rounds the last place half away from zero using the remainder. The rule is correct, but it is hidden inside this file, so anything else needing the total would have to copy it.

I'm moving it into Formats as weightedTotal over three Fixed values returning a Fixed. Formats already owns Fixed and the rounding conventions, so it is the natural home, and typing it on Fixed keeps callers from mixing up unit scales. Formats then needs EngineError. The keypad wraps each score in a Fixed and takes .units from the result. The overflow message and the ±5 remainder thresholds stay unchanged. A test should pin 80.0, 70.0, 90.0 → 82.0, halves rounding away from zero on both signs, and the throw just past the limit.